The README makes two promises about crates. The pause menu's "restart level" leaves crates where the player moved them. Only a game over puts them back where they stood when the level began, so a new game started after it plays the level afresh. No test checks either promise by playing the game, so the README and the game's behaviour could drift apart unnoticed. What is wanted is a play-through check from the title, in level 1. A crate that is carried and dropped must survive a restart where it was dropped, and must be back at its start after the time runs out and a new game begins.

The play-through tests already start the first level from the title with PlayTheFirstLevel. CarryTheCrateAhead picks up the crate in front and drops it, and hands back the crate and where it stood. The README-reading tests pull words out of README.md with ReadmeWords so that the text and the test stay bound together. The README's claim about crates is split across two sections. "The pause menu" says restart level keeps the crates and only a game over puts them back. "The game" says a new game after a game over plays the level afresh. I capture the key phrases from both and expect three captures in total, so a rewording of either section fails loudly with "README.md no longer says what becomes of the crates".

I want this played through the real menus rather than poking the level's state directly, because the behaviour under test is exactly what the menu choice and the game-over path do. A game.cfg with game_over_max 1 and game_over_text_time 1 keeps the game over short. After the crate is dropped I assert the drop point differs from the start, since otherwise the test would prove nothing.

The restart goes Space to pause, then 's', 'e' for restart level and 's', 'e' to confirm. I wait up to 90 frames for EngineStateShowLevel, then Space to run again. I don't trust the crate pointer across a restart, because the level's objects may be rebuilt. Instead I count crates standing at an orientation, via InRoom<TakeableCrate>: exactly one at the drop point and none at the start.

For the game over I shrink the power time to 0.05 with SetPowerTime. Then I wait up to 30 frames for EngineDeadState and up to 200 for EngineStateTitle. I type Space twice, once on the title and once on the level's number. I check the game is running level id 0, with one crate back at the start and none at the drop point. The frame limits are generous guesses and may need tuning if the states take longer. The other test file's header comment should also say that the crate behaviour is covered in PlayThroughTest.cpp.